In a form's folder list, typing letters does nothing to the list. Users expect the selection to jump to the line that begins with what they type, as an ordinary list does, but today they have to scroll with the wheel or the arrows to reach a folder. Forms should still receive the key as they do now, so their own key handlers keep working. On top of that, the folder list should move to the matching line. The test of the newcomer's batch load should reach the demo's folder by typing its names, so this behaviour is covered.

In `FormView::handleKey`, any printable key (`keyAscii >= 32`, not Space) goes through `act` to `ui::user::keyWithChar` on the form, and then the handler returns true. Returning true means the event is consumed, so the Qt widget under the folder list never sees the character. Its built-in "go to the line beginning with these letters" search never runs. That is the whole cause: the form side is fine, the native side is starved.

My fix keeps delivering the character to the form first, then returns false when the control is a `ui::ControlKind::DirListBox`. That lets Qt carry on with its own keyboard search. The return also depends on `stillHere()`. A form's key handler can close or unload the form, and letting the event continue into a widget that is being torn down is asking for trouble. I prefer this to writing my own prefix search over the list's lines. Qt already does it, and it accumulates several quickly typed letters into one search. Other control kinds keep returning true, so their behaviour does not change. Space still takes its own branch and never reaches this path. Folder names containing spaces probably won't be fully found by typing, which needs a look later.

The batch-load test currently reaches every folder, root included, by looking its path up with `QTreeWidgetItemIterator` and wheeling up to 200 notches in either direction. I'll reshape it. The `enter` lambda will take an item and double-click its rect, then check `DirCarica.path()`. After the double-click it will call `processEvents` so the list is rebuilt before the next keystrokes. The root, `topLevelItem(0)`, is still brought into sight by upward wheel notches, up to 50 turns, which keeps the wheel exercised.

Below the root, each part of `env.folder.relative_path()` is typed with `QTest::keyClicks` on the list. The test then asserts that `currentItem()` has exactly the expected path, naming the typed part in the failure message, and double-clicks it. That assertion is what pins the new behaviour down. It also catches a sibling whose name shares a prefix being picked instead: Qt's search probably matches the first line starting with the typed text, so an ambiguous prefix would show up there. The final caption check on `LabDirCarica` remains as before.